The unpacking benchmark compares a passport unpacking (50 horizons, 100,000 contour points, 20 MB of attachments) only against inflating the attachments in memory. That floor ignores the files the unpacking must write, so the reported ratio says little about how much of the unpacking's time is avoidable overhead. Wall-clock timings are also noisy on a busy shared machine. The ratio benchmark should measure against a floor that writes the inflated attachments and the workbooks to disk. It should also report processor time alongside wall-clock, and still report the in-memory comparison.

Today `Floor` walks `FILES` with `First`/`Next` and calls `gunzipBytes` on `FieldByName("CONTENT").AsString()`, all in memory. `UnpackRatio` alternates that walk with `unpackPassport` inside each iteration, sums steady-clock seconds and reports one `Ratio`. An unpacking cannot avoid writing every attachment as its own file and writing the workbooks. Against a floor that writes nothing, the ratio mixes unavoidable file I/O with real overhead, so a good unpacking still looks several times slower. On a loaded machine the wall-clock sums also wander from run to run.

I want the floor to do the unavoidable work and nothing more. For each attachment that means inflating it and writing it with plain `fopen`/`fwrite`/`fclose`, with no flush to the disk, since the unpacking does not flush either. It also means writing the workbook bytes once. Rebuilding the workbooks inside the floor would measure the sheet writer, which is exactly what the ratio should expose. So the `Passport` fixture runs one real `unpackPassport` at construction. It then walks the resulting folder recursively, keeps the bytes of every `.xls` it finds, and the floor just writes them back out. The floor goes into a `floor` subfolder of the passport's temporary folder, so the destructor's `remove_all` still cleans everything up. The files get plain numbered names (a0…, then w<n>.xls with the counter carried on), so the floor never deals with name sanitising. A failed write throws, so a silently truncated floor cannot flatter the ratio.

The unpacking now reads `FILES` records in place through `forEachStoredInOrder` instead of copying each content through the cursor. The floor should read the same way, or it would carry a copy the unpacking no longer pays for. I'll share that read between the write floor and the in-memory decompression. The old in-memory benchmark stays as `InflateFloor`: it is still useful for seeing how much of the time is inflate alone.

For timing, I'll collect both steady-clock and `std::clock` seconds per phase. Processor time ignores waiting for other tenants, so `CpuRatio` should be the steadier figure. It also ignores time blocked on I/O, which is why the wall-clock `Ratio` stays as well. `InflateRatio` keeps the old comparison. One caveat: `std::clock` counts the whole process, so if the unpacking ever uses several threads its processor time would add up across them, and `CpuRatio` would read differently from `Ratio`. That is worth remembering when interpreting it.

Each `UnpackRatio` iteration now runs three full passes over 20 MB, so I'll fix it at five iterations rather than letting the library escalate. `Floor` and `Unpack` both write to disk, so they should report real time, not the library's default processor time. `InflateFloor` is pure computation and can keep the default.

There is one edge I need to watch. If the first unpacking produced no `.xls` files, the workbook list would be empty and the floor would quietly lose part of its work. With 50 horizons there should be workbooks, but it is worth checking once that the list is not empty. It also matters that the constructor's unpacking runs before any floor subfolder exists, which it does. A benchmark is not a test, but the behaviour it relies on is covered elsewhere: the unpacking tests check that walking the tables leaves views only layout notices rather than per-row ones. The benchmark itself only needs to run cleanly for both arguments and report all three counters.